The struct describing one of our extension modules shares the name "spec" with Python's import machinery. `ModuleLifecycle::create` already takes a separate `import_spec` argument, so the lifecycle code uses "spec" for two different things. This makes it easy to confuse them when reading or changing the code. Rename our struct and its accessor to a distinct name so the meanings stay separate.

Right now `ModuleLifecycle` stores a `ModuleSpec` in `spec_` and exposes it through `spec()`. That struct holds `full_name`, `short_name`, `doc` and `body`. `create` receives `import_spec`, and `new_module` takes one too, so "spec" means both our static module description and Python's ModuleSpec object. `run_body` uses `spec_.full_name` for the version warning and for the sys.modules handling, and it calls `spec_.body`. `exec` puts `spec_.short_name` into its re-initialisation error.

I am renaming the type to `ModuleInfo`, the member to `info_` and the accessor to `info()`, and I am leaving `import_spec` as it is, because that name follows CPython's own term. The behaviour stays the same. The `module_definition` template reads `short_name` and `doc` through the accessor, so it has to switch to `info()`. Every place that builds a `ModuleSpec` or calls `spec()` probably needs updating as well, and I still need to search the rest of the project for those. No new test is needed. A clean build plus the existing import tests should confirm that nothing was missed.